The NFC-e emission routine cannot tell SEFAZ answers apart. An authorisation, a rejection that condemns the sale, an uncertain or no-answer reply, and a duplicity all end up treated alike. The result is that sales get lost, numbers get skipped, or sales get sent twice. Each answer should lead to the right outcome for the sale.

Today the send path looks only for words in the answer text, apart from the 204 status. "Duplicidade de" moves the number straight to the next one unless the status is 204, and any "Erro" or "Rejeicao" keeps the row with a message box. Nothing separates a final refusal from a transport failure or a paused service. I want small pure predicates in this header that the routine can share. authorises covers 100 and 150. uncertainAnswer covers cStat above 8999, 0, 108, 109 and 999, but above 8999 it excludes "HTTP 404", "xmlThere is" and "ERRO 93", because the consultation waits through those. rejectsTheDocument is true only inside 200–998, and it leaves out 204, 217, 539 and 301–303.

To decide whether a duplicity names one of this sale's own keys, I also need isAccessKey, which means exactly 44 digits, and elementText. Tests should pin the exact bounds: 199, 200, 998, 999, 301 and 303, 9000 with and without each wait phrase, and so on. They should also check that elementText skips a longer tag like <CPFx> when asked for <CPF>, accepts a tag with attributes, and returns "" when the closing tag is missing.